When I choose "Exit" from the menu and the queues cannot be saved, the server stays open with the messages kept in memory, but it keeps searching for its modem as if running normally. A server on its way out should stop that search. The message shown on a non-menu close should also say plainly that the messages are lost.

Today `CloseCore` configures the core's close wait and tries `core_->Close()`. On failure it shows a box built from `DescribeUnsavedQueues`. With `stayOnFailure` set, it returns false and the form stays up, but nothing stops `Timer`. That timer keeps firing, and the server keeps looking for its modem while the user is supposed to be freeing space and retrying the exit. I'll stop `Timer` at the very top of `CloseCore`, before the `core_` null check. Every close attempt then silences it, whether the close succeeds, fails and stays, or fails and quits. That is simpler than stopping it only on the stay branch.

I should still check whether anything restarts the timer if the user cancels the shutdown some other way. That would probably need its own handling. On the non-staying path I'm also rewording the text from "shutting down without them" to "these messages are lost", which is more direct. The menu-exit test should assert that after `pmCloseClick` the form is visible, `Timer->isActive()` is false, the queues are not marked lost, and the two outgoing messages remain.